In the AI behavior code, the anonymous-namespace constants for the random child kinds (seek and flee) carry a "k" prefix. The sibling constant NoCheck does not. Test helpers use the same "k" style for attack XML. The naming should be made consistent with the project's plain style so the code reads uniformly. Behavior must not change.

RandomBehaviorComponent::MakeChild rounds 1 + 2·RandUnit to an integer kind. It compares that kind against kSeek (1) and kFlee (2) to pick "SeekBehaviorComponent", "FleeBehaviorComponent" or, otherwise, "WanderBehaviorComponent". Right beside these constants, NoCheck is written without a prefix, so this one anonymous namespace mixes two conventions. I'm renaming them to Seek and Flee and keeping their values. The ternary that uses them is realigned to match.

The names are internal to the anonymous namespace, so only this translation unit needs updating. Because these are plain constants in namespace AI, I should check that Seek and Flee don't clash with any type or enumerator of the same name visible there. The behavior test's kAttack string gets the same treatment and becomes AttackXml, which keeps its XML content. The existing behavior tests, including the random chaser test, should pass unchanged, since nothing observable changes.